Drawing text that contains a line separator (U+2028) or a paragraph separator (U+2029) through the font's Draw path cuts the text off at the separator. Text after it silently goes missing. Such strings should draw in full, the same way the painter's own drawText does.

TGdiFont::Draw keeps shaped, laid-out text between draws through KeptText. It skips that path only for underlined or struck-out fonts and for strings longer than kLongestKeptText, and in those cases it falls back to p->drawText. The kept text is laid out as one line. A U+2028 or U+2029 inside the string ends that line, so whatever follows the separator is never painted. The simplest fix is to send these strings down the existing drawText fallback as well. I fold the separator checks into a single "plain" condition next to the underline, strike-out and length tests. Trying to lay out several lines in the kept-text cache would add complexity for a rare case. Strings that are still plain keep using the cache as before.

A test should draw "MM", a separator, then "MM" with TextOutW. It should check that ink reaches past the width of the first "MM", once for each separator. It should also check that drawing the same word twice, through separate font objects of the same face, gives identical pixels. That confirms the cached path still matches itself.